Today, reading a whole file for input, such as a settings document, a project config or an icon, accepts any path at all. If a user points one of these at a named pipe, the tool hangs waiting for a writer. If it points at a device or at a file that keeps growing, the read never ends or uses up memory. A folder only gets a vague "cannot read" message. Input files should be read only when they are regular files, and only up to a sensible size for their purpose. When the tool refuses, the message should say what the path actually is, or that the file is too large.

Right now `read_whole_file` opens the path with `open_file(path, "rb")` and calls `fread` in a loop until it returns nothing, appending every chunk to `bytes`. Nothing checks what kind of object the path names. On POSIX, opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the string just keeps growing. Either way the caller gets no useful error, only "cannot read" with the path, and only if the open or the read fails at all.

My plan is to open first and check afterwards, not the other way round. If I stat the path and then open it, the object can change in between, and the open itself would still block on a FIFO. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I call `fstat` on that descriptor and keep it only if S_ISREG holds, and only then hand it to `fdopen`. If the check fails, I call `fs::status` once, just to name the kind: folder, FIFO, device, socket, or "not a regular file" otherwise, and then close the descriptor. That name goes into the message. If `fdopen` fails, the descriptor still has to be closed. On Windows, FIFOs do not block like this, so I stat the path and refuse anything non-regular before calling `open_file`. If the status call errors, I let the open report the failure instead.

For size, I add an optional `most` parameter whose default means no limit, so existing callers keep their behaviour. The loop stops once `bytes.size()` exceeds `most`, which means it reads at most one buffer past the limit, and that is enough to know the file is too big. In that case I clear the bytes and report the limit in MiB. A file of exactly `most` bytes must still be accepted. A read error should take precedence over the size message. The JSON reader should pass a 1 MiB limit and the icon reader 16 MiB. Since these messages contain file names, the packer's output should also be made terminal-safe.

Tests should check that a FIFO is refused at once with "a FIFO, not a file" rather than hanging, that a folder is reported as "a folder", that a file of exactly the limit is read while one byte more is refused with the MiB text, and that the default still reads large files in full.